The file cache reader's test checks only that a signed stamp such as "-1" reads as no stamp. Nothing pins what happens when the stamp field holds only blanks. Such a line should still give its entry with stamp 0, and the next line should still parse normally.

Today the test feeds core::parseFileCache a single line, "/s/d.z5|0000ABCD|-1", with no line end. It expects that entry with stamp 0, because a plain number conversion would turn "-1" into 2^32-1. A stamp field of only whitespace is just as risky. Conversions that skip leading blanks might accept it, reject it, or throw, and the parser's real behaviour there still needs a look. I want the test to pin the same outcome as the signed case: the entry is kept with its checksum and stamp 0.

So I put a line "/s/b.z5|0000ABCD|" ahead of the existing one, with a space and a tab as its stamp, then a newline. The expected FileCache then holds both paths, each with "0000ABCD" and 0. This also shows that the blank line's newline ends it cleanly and that the unterminated last line still counts. The comment grows to mention blanks. The check that writing under a regular file fails stays as it is.